When a connection is closed or destroyed while a streamed result (ado::Flujo) is still being read, the stream just looks finished. Later reads return "no more rows" instead of raising the usual "connection closed" error, so a cut-off read passes for a complete one. Reading on should report the closed connection.

Today Connection::Interna::cerrar and the Interna destructor go over a copy of flujos and call soltar on each open stream. soltar drops the row, the reader and the statement, so the statement goes before the connection does. But once the reader is reset, Flujo::siguiente sees no lector and returns false, the same answer as a result that has really been read to the end. The caller cannot tell a cut-off stream from a finished one. I want soltar to know why it is called. Closing the connection passes true. The stream destructor keeps the default, false. With true, and a reader still open, the stream marks itself as having lost its connection. siguiente then fails with plataforma::numero::ConexionCerrada before it checks lector.

I set the mark only when a reader is still open, because a stream already read to the end and then closed is not cut off. I also keep the mark once it is set, so a later soltar cannot clear it. A stream whose rows were read whole, in entera, still hands out its buffered rows first, since that branch comes earlier in siguiente. Whether that is right needs a look. A test should open a Flujo with more rows than one block, read a few, close the Connection, and expect the next move to throw the closed-connection error. Reading to the end and then closing should still finish cleanly.